A bad phone number is refused with a bare "Неверный номер телефона", which does not tell the user what form is expected. Numbers written the way people usually write them, with spaces, brackets or dashes, should be accepted and stored plain. A refusal should explain what a valid number looks like.

Today the address book checks PhoneNumber::isValid on the trimmed text and stores the phone exactly as typed. SmsRoute returns a bare "Неверный номер телефона" when mdlSMS::IsValidPhone fails. The profile transfer test pins that bare text for a lone "+". I want every path to normalise first, so that "8 (916) 123-45-67" becomes "89161234567". Only the normalised form goes to validation and storage. When a non-empty number is still invalid, the refusal gets ": " plus PhoneNumber::expected() appended. An empty number keeps the short message, because asking for a number differs from explaining its form.

Most tests should compare against PhoneNumber::expected() rather than a literal, so the wording can change in one place. Here the lone "+" is non-empty, so this test needs the longer message. IsValidPhone now also rejects addresses that are too short or too long, such as "+1", "79" and 21 digits. Because of that, the CLI tests move from "1" and "$i" to numbers like "100" and "10$i". The SMS centre refusal stays short, and the test should pin that.